Running `orvit init` on a damaged render sequence is not checked today in the cases that matter most. There are three. One frame's pixels are cut short. One frame's header is cut short. A header claims far more pixels than orvit reads in one image. Each of these should end `orvit init` with a single line that names the file and its fault, and nothing should be written. A half-copied render or a corrupt file should not crash the run, exhaust memory, or leave output behind. The test of init faults should cover all three.

The init fault test builds a set of bad inputs and checks that each gives one exact error line. So far these are missing channels, wrong types and mismatched sizes, and all of them are well-formed files. None of the inputs is a file that is broken at the byte level. Truncation and an oversized header are the realistic failures from interrupted copies and corrupt renders. The reader probably now refuses oversized headers before it allocates memory, so init needs coverage that this refusal reaches the user with the frame named.

For the cut-short cases I copy frame 1 into the `cut` and `head` folders. I write frame 2 as a truncated copy of a good frame, dropping 100 bytes at the end in one and keeping only 40 bytes in the other. The first still opens but fails on pixel data, and it is expected to fail while reading the special and depth passes. The second fails at open and is reported as "frame 2 ... cannot read". Because the expected messages for these two end after "cannot read the pixels: " and "cannot read: ", they match on a prefix and leave the library's own wording free. That suits text I don't control.

The oversized case needs a file the library will actually open. So I write a 1x1 image and patch its dataWindow and displayWindow to 30000x30000 with the new `claimSize` helper. The helper also pads the offset table so the header stays consistent. The expected message names 268435456 (16384x16384), which is the reader's limit. Like the other cases, this one has to show that nothing is written and the error is exactly one line.